The main window's public face is still written in form-designer terms: Form_Load, Command9_Click, Timer1…Timer4, Parm1/Alm1/Label2, Label19/20, Command1/21/23 and a public int16_t closeGuard that is 0 or -1. Tests and the start-up have to know which numbered timer or button means what. A fourth timer runs every few seconds and does nothing. I want the window's interface to say what things do: starting, opening and closing the link, exiting, printing, choosing a moment, and the live refresh, chart redraw and clock. Tests and benchmarks should be able to drive those ticks themselves rather than poke at timers.

The header today exposes four public QTimer members named Timer1 through Timer4, with slots Timer1_Timer and so on. Timer4 runs every kIdleIntervalMs of 3000 and its comment calls it a timer without action, so it can go along with its constant. The other three are a 200 ms live refresh, a 1000 ms chart redraw and a 1000 ms clock. Tests reach in and check window->Timer1.isActive() or call Timer1_Timer() directly. There is also closeGuard, a public int16_t holding -1 while a close through the frame is refused, and a rulerMode() accessor that returns -1 while the ruler is shown. These two-valued integers are why <cstdint> is included at all.

I want the timers private (liveRefreshTimer_, chartRedrawTimer_, clockTimer_) and the public slots named for what they do: refreshLiveValues, redrawChart, showClock. A test that needs to know whether the refresh runs should ask liveRefreshRunning(), backed by a plain bool set in setLiveRefresh, rather than look at a QTimer. The close refusal becomes a private bool closesOnlyOnExit_, and the exit test checks that close() now succeeds instead of reading the guard. rulerMode() goes away from this class. databaseFailed_ moves up beside those other flags.

To let tests and benchmarks step their own clock, I give the constructor a Ticking argument, ByTimers by default or ByCaller, stored in a const member. I could instead have tests stop the timers after start(), but that races with the first timeouts and leaks timer internals back into the interface. An enum chosen at construction is explicit and keeps the default path unchanged. start() should presumably start the timers only when ticking_ is ByTimers. That needs care at the call sites that pause and resume the refresh for history pages and the ruler, so liveRefreshOn_ still tracks correctly when no timer runs.

The rest is renaming. Form_Load becomes start(), Form_Unload becomes a private stop() called from the destructor, and the Command*_Click slots become openLink, closeLink, exitStation, printChart and chooseMoment. Form_KeyDown leaves the public interface. The shortcuts built in buildShortcuts are probably the way keys reach these actions now, which I still need to check. RefreshPanel splits into a private showPanelValues, and refreshChart is folded into redrawChart. The button getters become exitButton, configurationButton and calibrationButton, and header() is exposed so tests can read the date and ruler text instead of Label19/Label20. The port-opened lambda becomes onPortOpened, with a showFailure helper for status messages.

The nine alarm displays become an array sized by AlarmRows::kRows, so the header includes mainwindow/AlarmRows.h, and alarmValueField(row) returns null for a row the panel lacks. I drop the commands() getter and the QLabel forward declaration. The LinkSettingsBar getters are renamed in step: openButton, closeButton, portList and the rest. LivePanel and TrendChartView get the same treatment (coilStateField, alarmStateField, scaleLabel). The start-up's call to Form_Load has to follow.

The tests should pin down that start() applies the default link settings and shared flags. After exit, exitRequested fires once, the window is hidden, the database is closed, mainWindowOpen is false, liveRefreshRunning() is false, and close() returns true. Under ByCaller, calling refreshLiveValues() directly must update each state field's text and colour for bit values 1 and 0.